A stalled agent can hang a step indefinitely, and there is no way to bound that. Users want a top-level config key, `agent_idle_timeout`, that sets how long an agent may sit idle. It must be accepted wherever the other Config keys are recognised, and it must affect step launches.

This file keeps a constexpr array, config_keys, holding the top-level Config key names in declaration order. It has a fixed size of 24. The comment says it must follow Config's declaration order, so the new key goes directly after "agent_model", where I'm placing the field in Config. That means bumping the array size to 25. A std::array with a too-small size won't compile, and one that is too large leaves an empty string_view entry. I'll let clang-format re-flow the list into two columns. That changes nothing semantically.

In other places, the reader table is also grown to 25 with an entry that reads the key as an unsigned value. plan_step sets launch.idle_timeout from the config. Wherever this name list is consumed, probably for validation or listing, it has to agree with that reader table. A test should check that both lists have the same length and order. It should also check that a config containing agent_idle_timeout is accepted here and is not rejected as unknown.